The rules that look at one record at a time are checked in parallel parts, but every finding is built twice. Each part collects its findings in a list of its own, and one thread then moves them all into the shared list. For large logs this serial join and the second copy of every finding cost time and peak memory. Findings should be written once, directly into their final place, in parallel. The list must be identical to one pass: the same findings, in record order, then in table order.

Today, when there is one part, `checkRecords` appends straight into `findings`. With several parts, each part reserves room for about one finding per four records and fills its own vector. One thread then adds up the sizes, calls `Parallel::checkpoint` with the full byte count, reserves and prefaults the main list, and move-inserts every part's findings in order. A finding is heavy: it has an id and several strings. So each one is built in memory that is then freed, moved serially, and for a while both copies exist. The reserve is only a guess, so a part with many hits still regrows its vector.

I want to split the check into two passes over the same slices. The first pass runs in parallel and records only which rules hold for which record. It stores the record's index, the row and the summary, and it makes the summary while the record's `Facts` are at hand, so no rule is evaluated twice. From the hit counts I compute each part's first slot by a running sum. Then I reserve, prefault, and resize the list to hold default findings. A second parallel pass makes each finding in its slot and clears that part's hits. Counting hits and then re-running the rules would avoid storing hits, but it would double the costly rule work. The single-part path now goes through `pool.forEach` as well. I still need to confirm that one part runs cheaply there. The checkpoint should now charge only the new findings, `total - findings.size()`, because the bursts are already accounted for.

This needs a header change: a small hit type, the declaration of the first pass, and a new `checkRecords` that takes hits and a destination pointer. `makeFinding` should take the summary type that hits carry. Record indices are stored as `uint32_t`, which probably fits any slice, but that needs a look. Tests should show that the findings match a one-pass run exactly, in content and order, for several part counts. They should cover parts with no hits and parts with many, and check that the later merge with the bursts stays stable.